Several test fixtures that talk to the fake model on loopback each clear proxy environment variables by hand, and each uses a slightly different list. One omits lowercase-only coverage of some names, and none clear no_proxy. A single shared way to get a proxy-free test environment is wanted, so every model test is reliably isolated from the developer's proxy settings.

Today the Draft, Preflight, Llm and Execute fixtures each hold a support::IsolatedEnv and call env.set(v, std::nullopt) over a hand-written array of proxy names. The LlmTls test does the same with its own list, and that list leaves out HTTP_PROXY. No list covers no_proxy or NO_PROXY. These copies have already drifted, so the next fixture will probably drift too.

I'll add a ModelEnv subclass of IsolatedEnv in the support header, with a constructor that unsets the four lowercase names (http_proxy, https_proxy, all_proxy, no_proxy). It derives each uppercase spelling with std::toupper and unsets that too, which needs <cctype>. Deriving the uppercase names keeps both spellings in step, so no list can miss one. IsolatedEnv's destructor already restores saved values, so ModelEnv needs no teardown of its own. Each fixture then drops its loop and holds a support::ModelEnv. A useful test would set HTTP_PROXY and no_proxy, construct ModelEnv, check that both are unset, and check that they come back after destruction.